When a connected MDX4A unit stops answering, a single-sample read should not hang. It should give up after thirty seconds and return the USB error. Once the unit answers again, the next read should succeed, so one stall does not leave the handle unusable.

Before changing anything, I need to check how the read path waits on the simulated USB layer. If a transfer gets no reply, Mdx4a_Single_Sample probably either blocks forever or uses some other timeout that is never stated. The caller needs a clear contract: a silent unit yields MDX4A_ERR_USB after exactly thirty seconds. I want the timeout enforced on the transfer itself rather than by a retry loop that adds up its own delays. That makes the total predictable, so a test can assert the elapsed time exactly.

The test should run against the simulator's clock, via usbkit_sim_now_ms, not wall time. That lets it assert an exact 30000 ms with EXPECT_DOUBLE_EQ without really waiting. If the simulator has no unresponsive mode or virtual clock yet, I need to add one. The test also has to pin down recovery. After the timeout, clearing the unresponsive flag must let the next read on the same handle return MDX4A_OK. So a half-finished transfer must not leave stale state behind.